The report fuzzer has a seed corpus under fuzz/corpus/report_fuzz, but nothing in the unit tests checks that those seeds actually parse and print back to identical text. A seed that no longer round-trips, or a reader change that breaks one, would go unnoticed. Every seed should read and print back byte-for-byte. The run cut short before its map should be the only incomplete one.

The ReadReport tests cover hand-built cases, such as twenty units with a hundred-by-hundred map and off-scale fields. The fuzzer's seeds are meant to be realistic small reports: three and four element types, a second atom set, a scan, a run cut short before its map, and 100 map columns. Nothing ties them to the reader and Printer. I want one test that walks the corpus directory from ZELK8_SOURCE_DIR. For each file it calls read_text_report and expects Printer().print to reproduce the text exactly. It also expects report.complete to be false only for cut-before-map.dat. A SCOPED_TRACE with the file name will make any failure point at the seed.

Iterating the directory on its own would pass trivially if the path were wrong or the corpus emptied, so I count the seeds and require at least seven. Round-tripping alone doesn't prove the fields parse meaningfully. For four-types-flat-cell.dat I go through read_report_file as well and pin some values: four element rows, the second symbol "O", and a sum nel text of "16". This probably needs read_text and the fs alias already available in this test file, which I should confirm.